The "subject to snap" check boxes on the logic dialog's pages do not read alike. Five of them are captioned "Subject To Snap" / "Soggetto allo Snap" in one page helper, while the sixth, snap5, belongs to the dialog itself and gets no caption there. The wanted wording is "Subjected To Snap" / "Soggetto Allo Snap", the same on all six boxes, whichever page is opened and in either language. Separately, a new air source should be subject to snap exactly as the pole page's box stands, whether that page was closed with OK or with Cancel.

Today `PagineElettriche::imposta` captions `Snap1`, `snap2`, `snap3`, `snap_sor` and `snap4` with "Subject To Snap" / "Soggetto allo Snap". `snap5` is a member of `Tlogica`, not of the pages object, so that loop never reaches it. The captions therefore depend on whether `imposta` runs for the page being opened. The wording is also not the one wanted.

I'm moving the captioning out of `imposta` into `Tlogica::FormActivate`, which runs on every showing of the dialog. From there it can reach the five page boxes through `elettriche` and `snap5` directly, and apply `didascalia` with the new wording. Keeping the loop in `imposta` and adding `snap5` there would mean passing the form's box into the pages helper. It would also still leave the captions tied to which page set-up runs. The logic form then needs `<QCheckBox>` and the property-widgets header that provides `didascalia`.

For the air source, I'm connecting `snap_sor`'s `toggled` signal, where the pole page is built, to store the state in the global `snap_box_checked`. The element-painters header, which I'm including in the pages file, probably declares it. That makes a cancelled page count the same as an accepted one. I still need to check that `inserisci_sorgente` for "aria" reads that flag when it sets the new source's snap. `toggled` fires only on a real change, so I also need to check that the flag's starting value agrees with the box's starting state.

Two tests should pin this down. The first opens the pole, contact, counter and memory pages in alternating languages. After each, it checks that all six boxes carry the expected text, with the box's object name in the failure message. The second runs with the box checked and then unchecked. Each time it opens the pole page, sets the box, presses `annulla_polo`, clears `piazzamento_in_attesa` and inserts an air source. It then expects `get_snap()` on `sorgenti[indice_nuova_sorgente]` to be 1 or 0 to match the box, and resets that slot so the next case starts clean.